The window and workflow test suites check some behaviours more than once. In the window-handler tests, what happens when the file dialog fails under the input and output buttons is asserted at the window level, and the workflow tests probably assert the same thing. This overlap makes the suites slower to read and maintain. I want each behaviour checked in one place, with no loss of real coverage.

In WindowHandlersTest, dialogFailuresBeep runs for two rows. Each row makes a WindowFixture, calls f.files.fail(), and clicks cmdDataIn or cmdDataOut. It then expects 3 or 4 beeps and checks that lblSubsStim, lblIfileInfo, lblOfileInfo and lblStatus read the same as before the click. The beep counts and the untouched labels are choices the workflow makes. The window's job is only to route the click and show what it is told. I believe the workflow tests cover these failure paths, but I still need to confirm that the beep counts and the unchanged labels are asserted there before I drop this. I am tidying other suites the same way. The run-setup summary cases are merging into the accepted way-out cases. The complete-run parameter table is shrinking to the single two-subject, three-stimulus run.

I prefer removing the test outright to thinning it to one row. Keeping either row would still duplicate a workflow assertion and tie this file to exact beep counts it does not own. This means deleting both the dialogFailuresBeep_data and dialogFailuresBeep slot declarations and their bodies. filesShowWholePathsInFixedBoxes and enginePathsRoundTrip must stay intact, and the suite must still build with its remaining slots.